The memory benchmark's last figure, five 250 MB "SetProperty MimeCurrentData" commands sent at once with a body budget meant to hold four, does not say the same thing from run to run. A command can finish and give its share back before the last body arrives, so the count of commands answered 200 and 503 depends on timing, and the budget figure does not match how the host counts bodies. The case should be deterministic: exactly four commands run and the fifth is refused with 503. A run that ends any other way should be reported plainly.

Today the block starts five threads. Each calls Command, which streams its head, 250 MB of fill and the tail as fast as it can, then reads the reply. The budget is 4 * kBody * kSetPropertyFactor plus 64 MB. The comment already admits the weakness: "a command that has ended before the last has come makes room". A fast connection can be received, admitted, run and released while another is still sending. The line then prints whatever mix of 200 and 503 came back, and the "x the bodies that ran" ratio is taken over a number of commands that varies from run to run.

There are two causes. The first is timing, and only the client can control it. The second is the budget arithmetic. As I read the accounting, a body counts once when its head arrives and counts its command's factor times once it is admitted. So while four commands are admitted and the fifth body is still waiting, the host holds 4 × 2 + 1 = 9 bodies. The old budget of 8 bodies plus 64 MB does not cover that state, so the budget was not clearly set to allow exactly four. I will set it to (4 * kSetPropertyFactor + 1) * kBody plus half a body. Nine bodies fit. Admitting the fifth would need ten, which does not fit. The half body is margin on both sides, far more than the 64 MB that was there before.

For the timing, I want every body fully sent except its last bytes before any command can complete. I will give Command an optional BeforeTail callback, a std::function defaulting to empty. It runs after the fill and before the tail. In this block it waits on a std::barrier of five. No body is complete until all five have sent their fill, so none can end early and free its share. The other option was to slow or stagger the senders, but that only makes the race less likely, and the benchmark then reads no more clearly than before. The barrier rules the race out. Existing callers of Command pass nothing and behave as before.

The edge case is a connection that fails. If Connect or a send throws before the thread reaches the barrier, the other four would wait forever. So the thread keeps an "arrived" flag, and in the catch it calls arrive_and_drop only if it never arrived. A throw after arriving must not drop, since that thread has already been counted in the phase. When the host refuses at the head and closes, send_all notes it as broken rather than throwing. BeforeTail still runs after the fill loop, so that thread arrives too.

Beyond this, I need to include <barrier> (C++20) and <functional>. The file's header comment and the comment on the block should describe the new sequence: all five bodies arrive, four are admitted, the fifth gets 503. The comment above the budget should state the nine-versus-ten reasoning, so the number does not look arbitrary. The printed line keeps its format.

What this should pin down is exactly four replies of 200 and one of 503. I will not make the benchmark fail on a different result. Instead, when ok is not 4 or refused is not 1, it writes a line to stderr naming both counts, so a wrong result is visible without touching the MEMORY line that downstream tooling reads.